Core code can ask the user a question from any thread, and today the installed front-end handler simply runs on whichever thread asked. A desktop dialog or terminal prompt should only be driven from the user-interface thread. Questions from worker threads need to reach the user on that thread, and the worker should still get the answer back.

Today showMessageBox takes a copy of g_handler under g_mutex. If there is no handler, it logs the text and returns defaultAnswer(buttons). Otherwise it calls the handler directly on the calling thread. That is fine on the UI thread, but from a worker it drives the dialog or prompt off-thread. I will keep the no-handler path as it is. When isUIThread() is true, I will call the handler directly, because queueing would deadlock the very thread that has to drain the queue. Otherwise I copy the text into a shared Question, since the string_view may not outlive the call, and use postToUIThread to run the handler there. The worker then polls an atomic answered flag every 10 ms.

A condition variable would wake the worker sooner, but the atomic plus shared_ptr polling is simple and keeps the question alive whichever side finishes last. The answer is written before the atomic store, so the worker reads it after it sees the flag. The app must call setUIThread at startup, in the "Initializing Instance" step. The header comment needs to describe the new threading rule. A test should check that a worker-thread question runs the handler on the UI thread and returns its answer, and that a UI-thread call does not block.